Art settings files (the small key=value files such as a tile's origin and name) can be read straight off `ConfigNode`. That path fails silently: when a file is missing, unreadable, a FIFO or otherwise rejected, the caller just gets nothing back and cannot say why. I want one loader for these files that the rest of the engine and the tests share. It should return a node allocated the way the engine already allocates them and report a readable reason on failure. It must keep today's behaviour for empty files, missing files and FIFOs.

Right now `ConfigNode::load` opens the file with `open_regular_file` and seeks to the end to learn its size. If the size is non-negative and below `INT_MAX`, it reads the whole file into a `dlmalloc` buffer and hands it to `parse`. `ConfigNode::fromFile` builds the node with placement new in `dlmalloc` memory. On failure it runs the destructor, frees the memory and returns null. The `error` that `open_regular_file` fills in is thrown away, and a failed seek or read is just as silent. So a test or caller that gets null learns nothing about the cause.

Rather than add an error string to `ConfigNode::load`, I'm moving file loading out of `ConfigNode` entirely. It goes into a separate art-config loader that writes its failure reason into a caller-supplied `TempString`. That keeps `ConfigNode` a plain parsed container with `parse`, lookups and `clear`, with no I/O. It also lets art-specific concerns grow in one place. The loader takes a second argument, which I pass as null from these tests; its exact role still needs a look where it is defined. Removing `fromFile` and `load` from the struct means every other caller has to move to the new loader. I still need to check the project for them.

Behaviour has to carry over. An empty file must still succeed and give a node with zero entries. That node is now heap-allocated, so the test destroys it explicitly and calls `dlfree`, the same as the regular case. A missing path must return null. A FIFO must be refused rather than opened in a way that blocks, so the loader has to keep going through the same regular-file check.

The tests should pin this down. CRLF and LF lines still parse. A hex value like `0x1F` reads as 31, a non-numeric value falls back to the default, an empty value is still present, and a repeated key keeps the existing lookup semantics. The empty file yields zero entries, and a missing file yields null. Inside the death-test harness with a five-second alarm, a FIFO returns null without hanging. On an unexpected failure, the assertion should print the reason string so a broken load explains itself.